The viewer cannot open JPEG XL files or SVG drawings. JPEG XL is increasingly common, including animated ones and those cjxl makes from JPEGs. SVG is the usual way icons and diagrams arrive. Both should show like any other picture: stills upright, JPEG XL animations playing, and SVGs staying crisp when zoomed rather than upscaled from one small bitmap. Colour conversion for display also only aims at sRGB today, which washes out or oversaturates pictures on wide-gamut screens. Decodes should target whatever profile the display actually has.

The central decode path today switches on `format.decoder` and knows libjpeg, libheif, libraw, the PSD reader, libspng and the Qt and WebP paths. Nothing in it handles JPEG XL or SVG, so those files have no decoder here. When a display copy is wanted, `decodeOrRefuse` always calls `toDisplaySrgb` with the embedded ICC profile, so every picture is squeezed into sRGB whatever screen it lands on. `decodeImage` and `decodeLevel` take no notion of a target profile. The callers above them, the first-level decode and the picture loader, can't pass one down either.

For JPEG XL I add a `libjxl` case that reads the whole file, bounded by the existing `kMaxFileBytes`, and hands the bytes to a JXL decoder along with `request.upright`. libjxl works on a buffer, so this mirrors the file-reading the other byte-oriented paths probably use, not the path-based `fromCodec` route. Animation detection in `decodeAnimation` is currently GIF-or-WebP. A WebP header fits in 32 bytes, but a JXL container can put Exif or XMP boxes before the codestream. So for `ImageFormat::jxl` I peek a much larger window, 64 KiB, and ask libjxl whether it animates. GIF stays unconditional, and the WebP check keeps its 32-byte peek. Files with `mayAnimate` unset still skip all of this.

SVG goes through a `qtSvg` case that calls its own decoder with the full request. Its level should not be a fixed bitmap. After decoding, if the format is a vector one, I wrap the rendered image with `Image::createScalable` and return it, or report it as damaged if that fails, before the shrink logic meant for bitmaps. The request also gets `enlarge` set when a box is given and shrinking is off, so a vector can render up to the box rather than its nominal size. The loader then treats scalable images as always able to get sharper. It re-requests a level when the box outgrows both the current bitmap and the last rendered box. That is why it gains a `renderedBox_`, reset in `stop()`.

For colour I replace `toDisplaySrgb` with `toDisplay(image, icc, request.target)`. I also thread a `DisplayProfile` through `decodeImage`, `decodeLevel` and `decodeFirstLevel` into the loader's pool lambda. The lambda captures `target_` by value so the worker thread never reads loader state. The null-image check after conversion stays as the out-of-memory failure. Every other caller of `decodeImage` and `decodeLevel` needs a look, since the signatures change. Thumbnails and exports may want sRGB explicitly, and that depends on what a default-constructed `DisplayProfile` means.

Metadata has to follow. Exiv2 reads neither bare JXL codestreams nor Brotli-compressed Exif boxes, so tag reading for JXL goes through libjxl instead. Probing reads the header for size, depth and the colour profile name. For SVG, probing comes from the SVG codec. The profile name should fall back to the layout's when tags have none.

Tests should pin down several things. A cjxl-made still and an animated JXL should decode, with the animated one taking the animation path. A JXL with a leading Exif box should still be recognised. Plain SVG and gzip-compressed SVGZ should both work, including files with a BOM and a DOCTYPE, and their size should come from the root attributes. A vector level requested for a larger box should come back sharper, not from cache. And a non-sRGB target should change the converted pixels while a null conversion still reports too large.